A new shell tab is started by typing a "cd" into the shell, and this goes wrong in several ways. Under fish the quoting is read differently, so a folder name with a quote or a backslash ends up in the wrong place. If the session's folder no longer exists, cd fails, and neither clear nor claude runs. The Claude Code monitor then watches a folder the shell never entered. Each tab's shell should start directly in its folder. If that folder cannot be used, the shell should start in the home folder and show a short notice that stays readable on screen.

Right now `startLine` returns a `Result` holding "cd '<dir>' && clear" (plus " && claude" for a Claude Code tab), and this line is typed into the fresh shell. `shellEscaped` wraps the whole folder in single quotes and writes ' as '\''. Fish still reads \' and \\ inside single quotes, so the word fish gets back differs from the folder name. The `&&` chain means a missing folder stops everything after the cd. The tab does not record the folder either, so other parts of the program, such as the monitor, cannot know where the shell really is.

I want to stop typing cd at all and pass the folder to `spawn`. Choosing the folder becomes a decision made up front: use the wanted folder if it exists and its name is safe to echo in a prompt. Otherwise use home, or "/" when home is missing, and keep a one-line notice explaining the switch. When a notice is shown I skip "clear" so the notice is not wiped. A terminal tab then gets nothing typed at all, and a Claude tab gets just "claude". The session manager should record the chosen folder and notice on the tab, so the spawn and the monitor agree on one folder. `makeContainer` should take that notice, and `spawn` needs a directory parameter, which still needs a look. The two copies of `containsControlCharacters` go away in favour of one shared check.

`shellEscaped` probably still has callers, so I will fix it rather than drop it. The fix writes ' and \ outside the quotes as \' and \\, and an empty string becomes ''. Tests should check three things. Fresh tabs should record the session folder. A missing folder should give home plus the exact notice text. After the folder is created, a Claude tab should get the project folder.